The CSV row-writing file class sits in the global namespace, and its include guard carries no directory part, so it can clash with other code using the same class or guard name. It should live under the project's zelbrin namespace, with a guard matching its files location.

CsvFile is declared at global scope. Its include guard, ZELBRIN_CSV_FILE_H, carries the project prefix but no hint of the directory the header sits in. Any other library, or another header in this project, that declares a CsvFile or uses that guard would collide silently. I want to wrap the class in namespace zelbrin, closing it after the private members rows_ and error_, and rename the guard to ZELBRIN_FILES_CSV_FILE_H so it follows the header's path. The QFile and string includes stay outside the namespace so Qt and std names are not pulled into it.

The definitions in the matching source file need the same namespace, or they will define free members that no longer match the declaration. Every user has to qualify the class as zelbrin::CsvFile or sit inside the namespace. Those users still need a look. A build of all targets that use CsvFile is the real check. A small test should still construct zelbrin::CsvFile and write a row.